The KBK table tests pin down how the table lays out its pawn squares internally: which squares get which index, the number of pawn squares, and the total table size. That layout is being reworked or hidden, and the suite should keep checking the table's results without fixing its internal indexing.

One test, PawnIndexCoversFilesAToDOnRanksSevenToTwo, checks the internal indexing helpers directly. It asserts that kbkBauernIndex maps A7 to 0, D7 to 3, A6 to 4 and D2 to 23, and returns -1 for squares such as A8, E7, H2 and A1. It asserts that kbkBauernFeld inverts the index for every value below KBK_BAUERNFELDER, and that kbkIndex(23, true, 63, 63) + 1 equals KBK_GROESSE. All of this is layout detail. Once the indexing changes or those helpers stop being visible to tests, the test either fails to compile or blocks the change for no gain.

I am dropping this test rather than rewriting it against new numbers, because the file already compares the table with bruteForce(). That comparison is the real guarantee. BuildIsIdempotent stays as it is. I still need to check the other files for remaining uses of kbkBauernIndex, kbkBauernFeld, KBK_BAUERNFELDER and KBK_GROESSE, so that nothing elsewhere depends on the old layout.